The store now keeps a per-user, per-word memory-model record for each studied word. Deleting a wordlist has to remove these records for the list's words too, just as it already removes that list's study marks and logs. If it does not, rows that point at deleted words are left behind. Records for words in other wordlists, including another user's rows in a different list, must stay as they are.

Today wordlists::deleteList drops the list's ThesaurusInfo_tbl row, its words_tbl rows, the matching WordsMarkInfo_tbl rows and the logs for that tid. Users on other lists keep their data. The new WordMemory_tbl holds memory rows keyed by uid and wid. Unless deleteList also clears it, deleting list A leaves rows whose wid no longer exists. The schema's only trigger for the table is DelUserMemory_trig, which by its name and the schema test handles user deletion, not list deletion. So I think deleteList needs an explicit delete on WordMemory_tbl, limited to the list's wids, in the same place and transaction as the WordsMarkInfo_tbl cleanup. It must run before the words_tbl rows go, because afterwards those wids can no longer be found through a join. I could add a trigger on words_tbl deletion instead, but deleteList already cleans up each table one by one, so an explicit statement fits that pattern better.

The existing deleteList test fits well as the place to check this. I seed WordMemory_tbl from WordsMarkInfo_tbl, one row per mark, which gives 8 rows covering both users in A and user 2 in B. After deleting A, exactly 2 rows should remain in total, and both should be user 2's rows for B's words. That checks that the delete touches only list A, with no leftovers and no extra rows removed.